The check that refuses a backup with --viewer only returns a plain text message. Callers and tests cannot tell a missing viewer list or file from a list that names no file. It should report a typed outcome with the failure kind, while the operator still sees the same message.

Today ViewerFilesProblem returns an empty string when Viewer.lst names the viewer's files and each one exists. Otherwise it returns text saying what is missing. RunBackup tests that string for emptiness to refuse the backup early, and CopyViewerFiles appends it to a report failure. An empty string standing for success is fragile, and it hides the difference between a missing list or file and a list that names nothing. I am turning it into CheckViewerFiles, which returns platform::Outcome. A missing list or file becomes kNotFound, an empty list becomes kDamaged, and the message texts stay word for word, so the output does not change.

In RunBackup the same control flow stays: with no --viewer the outcome is platform::Succeeded(), and a failure is rendered with error().Said() after "--viewer: ". CopyViewerFiles only calls the check when the list yielded no files, but it should still guard on the outcome before it reads error(). The header declaration and its comment change, and the header needs platform/Error.h. The test should pin down two things: a missing DLL and a missing Viewer.lst give kNotFound with the same substrings as before, and the check succeeds once the file exists.